When Label Studio exports are evaluated, messages and reports point to the converted JSON line numbers and "span N", which mean nothing in the tool. They should name the task's number and id and the result ("FILE: task 2 (id 7)", "result 3"). A span's own "id" should also be kept, so a user can find each entity back in Label Studio.

Today read_jsonl_line parses a line and reports faults as "FILE:LINE". The document keeps its line, its id and its spans, each span named "span N". After a Label Studio export is converted to JSON lines, that line is just an index into the conversion, and so is the span number. The converter can write the task's number under "task" and each span's result number under "result". Reading those back only when the caller says the line came from Label Studio keeps plain JSON lines as they are, even if a user's file happens to have a "task" key. So I add a `labelstudio` parameter that defaults to false, and existing callers are unaffected.

A document then needs to say where it is in two forms: a string place for messages ("FILE:LINE" or "FILE: task N (id I)"), and a span_document for read_character_spans and the entities' sources. Span ids may be strings or whole numbers, so they go through id_text. Tests should pin down a task without an id, a non-integer "task" that is ignored, and a plain JSONL line that contains "task" but is read without the flag.